The comment on the keyboard-focus walk helper in the rate window tests still talks about pressing a `key`. The helper no longer takes a key. It takes modifiers and always presses Tab. The comment should match the actual signature so readers aren't misled. The test file also needs the standard header for the algorithm functions it uses.

`Walk(QWidget* page, Qt::KeyboardModifiers modifiers, std::vector<QWidget*>& reached)` takes no key parameter. Its comment still says it "presses `key` until the focus leaves `page`". That wording doesn't match the current signature. The helper really presses Tab with the given modifiers, which lets one routine cover both forward and reverse traversal. It keeps pressing, with a cap of 2000 presses, until focus exits the page. It records each control it reaches once, and a grid counts once no matter how many cells it steps through. It returns false if focus never leaves. I'll reword the first sentence to say it presses Tab with `modifiers` and keep the rest of the description.

The tests in this file probably use something like std::find or std::count to check the `reached` vector. I'll add `<algorithm>` next to `<cstring>` rather than rely on a transitive include from the Qt headers. The behaviour doesn't change, so no new test is needed. The existing tests just have to keep compiling and passing.